The restore-offer condition in TVEK4Form::OfferRestore is wrapped differently from how the project's formatter lays out long conditions, so formatting checks flag it. It should be laid out the way the formatter expects, with no change in behaviour.

Right now OfferRestore tests offer.Offer and then, on a separate continuation line, calls ShowMessage with the question, icon and YesNo buttons and compares the result to TMsgResult::Ok. The logic is fine to leave alone for this task. The problem is only the line breaking: the formatter wants the first operand and the start of the ShowMessage call on the same line as the if, and the trailing arguments wrapped and aligned under the call's opening parenthesis. Hand-wrapping it differently causes churn every time someone reformats the file.

I keep it purely cosmetic. I am not extracting the dialog result into a local or splitting the condition into nested ifs, even though that might read better, because that would change the structure rather than just the layout. The short-circuit order stays the same: the dialog still only appears when offer.Offer is true. The body calling ApplyExperiment and f.Restored is untouched. There is no behaviour to test. A formatter check run over the file should report nothing for this function afterward. Whether the comparison of a YesNo dialog result against Ok is correct is a separate question and probably deserves its own look.